The temperature calibration page has three problems. It silently drops sensor replies it cannot read. It wraps an offset that a signed 16-bit field cannot hold. It starts the 25 s settle even when the parameter upload failed. Each reply also overwrites the reference the person is typing. The page should say what went wrong and never lose typed input.

Today GotCommsData hands each reply to OffsetReplyTenths or MaintenanceTemperature. When either returns nothing, the stage stays put and nobody is told, so a sensor that keeps answering nonsense just looks stuck. An accepted offset is cast to int16_t, so 40000 would become some unrelated negative value. Every reply, timer tick and doc update then calls UpdateData(false), which resets the reference edit from m_strRefTemp and wipes what the person is typing. I want to split each reading into two parts: finding the field, then checking its value. A field that is present but out of range gets its text quoted in the status, its display is cleared, and the stage does not advance. Refreshing only the readings and the status, not the reference, fixes the overwrite without having to guard UpdateData.

DeleteTempFile currently gets no outcome, so it cannot skip the settle delay. It needs a failure flag and the end code, and the tab control has to pass them through. Its callers still need a look. Tests should pin down the int16 bounds (32767 and -32768 accepted; 32768 and -32769 rejected). They should also pin down that a six-character temperature rejects exponents, hexadecimal, a second decimal point and values too wide for "%6.1f".